In Client, linkUp and linkDown repeat the same two steps: they record the new link state with a timestamp in the frame store, then queue a repaint of the pane. The duplication should be folded into one shared step so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now linkUp and linkDown each call m_store.setLinkUp with the current FrameStore::Clock time, then queue PanePainter::refresh on m_painter through Qt::QueuedConnection. The only difference between them is the boolean passed in and the message posted to m_window afterwards. The repaint matters because the pane should show at once whether its picture is live or stale. If someone later changes how the store is updated or how the refresh is scheduled, they would have to remember to change both handlers. That is the drift I want to prevent.

I'm adding a private helper, linkChanged(bool up), declared in the class header, that does the store update and the queued refresh. The two overrides keep posting their own connect or disconnect message, still after the helper runs, so the order stays as it is now. The refresh stays queued rather than direct, because these handlers may not run on the painter's thread. Existing link tests should pass unchanged. The one worth checking is that the pane's live or stale state flips on each transition.